The main monitor window and every subsystem it drives all draw from one shared application context: settings, runtime state, the controls, the grid, the log, the timers and the platform services. Any part can reach into any other, so no one can tell what a subsystem really depends on. Tests must build the whole world just to try one piece, and handlers registered through the context simply replace one another. The main window should be built from only the outside-world services and the program folder. It should own the state that lives for the whole run, and give each subsystem only what it actually uses.

Today SMSPort takes an AppContext and reaches through it for everything. It reads ctx_.settings, ctx_.runtime, ctx_.controls, ctx_.grid and ctx_.folder. It writes through ctx_.WriteLog, takes ctx.Timer4 and ctx.Timer5 for the alive notice, and goes through ctx_.platform for the clock, socket, tray and window. Its subsystems get the same context: hosts_, gateway_ and engine_ are constructed from ctx. The window wires itself in by assigning ctx_.unloadMainWindow and by calling tray.setDoubleClickHandler. The settings dialog observer is a single std::function, and SetTimeLabels is called after a settings load or a successful save.

The trouble is that the context is a grab bag. A subsystem handed ctx can touch the whole program, so its real dependencies are invisible and a test has to build the full context. The single-handler setters also have a cost: a second registration silently replaces the first, and a handler keeps pointing at an object that may be gone. Narrowing the context would still leave one shared bag. I would rather make SMSPort the one place that wires the program together.

So SMSPort will take a struct of platform references (clock, timer source, socket, the two URL fetchers, messages, tray, shell, window) plus the program folder. It will own settings_, runtime_, controls_, grid_, log_, logBox_ and the five timers. Timer1 to Timer3 will be created with 1000 and false, Timer4 with 35000 and true, and Timer5 with 60000 and true. Each subsystem then gets an explicit list of what it needs. MonitorEngine, for example, gets the clock, the three timers, the timer source, the socket, messages, the grid, its few controls, settings, the log and the alert sink. Because member initialisers run in declaration order, the header must declare settings_, logBox_ and folder_ before log_. It must declare the timers before engine_ and notice_, and gateway_ before alerts_. I need to check that order carefully.

Handlers move to subscriptions. The tray double-click subscription is held in a member, so it ends with the window. The settings-dialog observer becomes a subscribe call that returns a Subscription, and it notifies at once if a dialog already exists. Since that notify goes through the shared notifier, I should confirm that only one observer is expected, as the header comment says. The destructor and CloseAlertSetting still send null before the dialog goes away. The gateway gets Form_Unload as a lambda instead of through the context, and BindClickProcedures attaches the operator buttons and Label4 to the controls.

Time-label upkeep moves into the settings load and save functions, which now take the two labels. Because the member names shadow them, I'll call them as wardel::LoadSettings and wardel::SaveSettings. Before, a missing file skipped the labels, and a failed save left them alone. I need to check that the free functions keep that behaviour. Alongside this, the header, MonitorEngine, the host editor, the gateway client, the log, the Qt main window and the tests all have to follow, and the helpers from app/ move to common/.

Tests should build SMSPort from fakes and check several things. A tray double-click restores the window. Clicking cmdExit unloads exactly once. Form_Load sets the caption and grid headings, and starts monitoring when startOnLaunch is 1. A subscriber added while a dialog exists is told at once and gets null before the dialog is destroyed. A missing settings file shows the recipient hints. Timer ticks reach the engine through the owned timers.